The contact copy benchmark, along with the nearby group-chooser tests and the copy/move code, does not follow the project's formatting style. Several statements run past the line width, and short functions sit on a single line where the style expects their bodies on their own lines. Running the formatter therefore rewrites these files, so a format check is never clean and real edits get mixed with whitespace noise. The files should match the style exactly, with no change in behaviour: the same SQL, the same benchmark counters and the same printed summary.

The benchmark builds a fixture with a `ContactSelection` over group 1 and fills the database in one transaction through a prepared INSERT. It then times two approaches, `BareLoop` and `ChooserCopy`, through `Run`, and prints their ratio in `main`. All of that works. The problem is only layout. The selection's query literal, the INSERT statement, the `ExecSql` condition in `removeCopies` and the final `printf` argument list are wrapped in ways the formatter would not produce. `ChooserCopy`, `BM_BarePreparedLoop` and `BM_ChooserCopy` are one-line functions, which the style probably does not allow for non-empty bodies.

These lines were probably written by hand or under an older width setting and never run through the current configuration. I could fix only the lines a reviewer notices, or loosen the configuration to accept what is there. Both would leave the tree disagreeing with its own formatter, so the next person to touch the file would get unrelated churn. The simplest fix is to run the formatter over the affected files and accept its output as it is.

Two things need care when I check that output. First, the long SQL strings are built from adjacent string literals. A reflow may move them, but it must not alter their text or the spaces at their edges. The INSERT column list and its VALUES clause must stay byte-for-byte the same. The same applies to the `CopyStatement` concatenation and the `DELETE ... groupID=` string. Second, several literals contain Chinese text. How the formatter counts the width of those characters decides where it breaks. Whatever it picks is acceptable as long as the result is stable when I run the formatter a second time.

The same pass touches other files. The group-chooser test has an `EXPECT_EQ` that is indented one level too deep, plus several long assertions and SQL statements that need rewrapping. The contact-fields settings test gets its case tables repacked. That file throws `std::runtime_error`, so I will include `<stdexcept>` there directly rather than rely on another header pulling it in. The copy implementation has its `LogFailure` body split onto its own lines and the chained `bind` calls put one per line. In every one of these files only whitespace and line breaks should change, apart from that one include.

No behaviour changes, so no new test is needed. What has to hold is that the existing group-chooser tests still pass. They check that each copy gets a new perNO in list order and that a move affects only the ticked rows. The benchmark must still build and report both `x_bare` and the summary line.

As a final check I will run the formatter again over these files and confirm it makes no further changes. I will also look at the changes with whitespace ignored and confirm that nothing other than the added include remains.